The farm boxes' check tests have two weaknesses. When a parameterised case fails, the report names the case only by a raw byte dump of its parameters, so nobody can tell which box or scenario broke. And the dialog-title checks compare against the program's own title constants, so the exact title a user sees is never actually tested. Failed cases should be reported by their readable names. The titles should be checked against the actual Arabic texts: "استفسار" for a question and "خــــطـــــأ" for an error. Then a changed title fails a test instead of slipping through.

The leaving, typing and dripper-answer tests each take a parameter struct (LeavingCase, TypingCase, AnswerCase), and each struct carries a name. The test-name generator can use that name, but the failure messages cannot. GoogleTest has no way to print these structs, so when an assertion inside a TEST_P fails, the message shows the parameter as an anonymous block of bytes. With dozens of rows per suite, that makes a failure hard to trace back to its row.

The fix is a PrintTo overload for each of the three structs that writes c.name to the stream. It sits right after each struct definition, in the same namespace, so argument-dependent lookup finds it. It needs an include of <ostream>. I'm keeping the output to the name alone, because the name is already how the rows are told apart. Dumping every field, including the Arabic texts, would bloat the output without adding much. Other test files with parameterised suites get the same treatment, so the reports read the same everywhere.

The title assertions are the second issue. Right now the expected title of the last dialog, or the first one, is farmdb::kQuestionTitle or farmdb::kErrorTitle, the very constants the form uses to show the dialog. That comparison is circular. If someone edits a constant, the test follows along and still passes, even though the text in front of the user has changed. These tests exist to pin what the dialog shows, so the expected values should be the literal strings "استفسار" and "خــــطـــــأ". The error title has deliberate tatweel stretching between its letters, and the literal must reproduce that exactly, character for character. Otherwise the test fails for a reason that has nothing to do with the form.

In the leaving test, the choice between the two titles stays keyed on whether the last expected text contains "هل تريد الاستمرار". Only the expected value changes. The two literals have different array types, but both decay to const char* in the conditional, so the expression still compiles. Comparing the stored title against a C string works through the usual EXPECT_EQ overloads. I should still check what type the title field has.

What the tests should pin down: every question dialog in these flows carries exactly "استفسار" and every error exactly "خــــطـــــأ". This covers the typing check on "7a", which must report an error and leave the text as typed, and the dripper question, whose focus behaviour depends on the answer. The readable case names only matter when something fails, so none of the asserted behaviour changes.